The shared screen building blocks are scattered across feature modules. The wizard page plumbing, the Avançar/Cancelar button names and the checklist widget sit in the declaration-file module. The masked edit and radio group sit under data entry, the lookup kind sits in the store, and the Qt interaction and preview windows sit under app and reports screens. The consistency verification wizard and the entry forms therefore reach into unrelated modules for generic widgets. I want these generic pieces gathered in one shared UI layer that every feature depends on, with no change in behaviour, and the tests updated to match.

Today this recording-wizard test pulls its widget vocabulary from five places. It includes app/screens/qtinteraction.h, entry/form/fields.h and reports/screens/preview.h and previewwindow.h. It names declfile::WizardMove, declfile::WizardServices, declfile::kAvancar, declfile::kCancelar and declfile::CheckList. It casts to entry::form::MaskedEdit and entry::form::RadioGroup, and its picker stub takes a store::LookupKind. None of these is specific to writing a declaration file. They are generic wizard and form parts. The test still has to spell out each module's namespace, and so does production code such as consistency::VerificationWizard.

The root problem is dependency direction. The verification wizard builds its pages from services and button names that live in declfile, so the consistency module depends on the file-writing module for what is really shared infrastructure. The entry forms and the link pages hold their own form:: widgets that other screens also need. The pickers' lookup kind is a presentation concept but lives in store. I move all of these into a single ui namespace under a ui/ include directory. WizardServices, WizardPage, WizardMove, the button-name constants, CheckList, the form fields and masks, the preview windows, the Qt interaction and the desktop helper all go there. Features then depend on ui, and ui does not depend back on any feature.

I could leave aliases or using-declarations in declfile and entry::form so that old spellings keep compiling. The code would then have two names for one thing, and new code would keep coupling to declfile. It is a mechanical rename with no behaviour change, so I update every user in one go instead. What stays in declfile stays there on purpose: RecordingWizard, GravaDecl02, RetifDecl02 and the message kConsistenciaInterrompida are about recording. The test keeps calling them through declfile::, and it keeps consistency::VerificationWizard as is.

Elsewhere the recording wizard's sources need the same treatment. Its constructor and the page constructors take ui::WizardServices, runStep and the move handling in run() use ui::WizardMove, and the pages derive from ui::WizardPage. Its includes move to ui/desktop.h and ui/qtinteraction.h. It now also needs transmission/screens/transmission.h, which probably used to arrive indirectly through the old desktop header and must now be included by name. The establishment-form test switches to ui::RadioGroup and ui::MaskedEdit. The link VinculoPage builds ui::RadioGroup and ui::MaskedEdit and includes ui/masks.h. The build file lists and any other includes of the moved headers still need a look, since a missed transitive include would only surface when compiling.

The main edge case is that widgets are found at runtime by object name. The tests press buttons via ui::kAvancar and ui::kCancelar, and they find fields by the store::resp field names. If the moved constants changed their strings, lookups would silently return null rather than fail to compile. So the constants have to move with their values intact. The same goes for the screen object names the fixture records, such as fmGravaDecl00 and fmVerifica02. I also have to keep the services' default filling via withDefaults unchanged.

For testing, the existing suite is the contract and nothing needs new assertions. enterPressesTheFocusedButton is the direct check: its data rows feed ui::kAvancar with WizardMove::Next and ui::kCancelar with WizardMove::Cancel. errorsBlockTheRun, checkInterrupted and verificationInterrupted confirm that the button names still resolve to enabled or disabled buttons and that CheckList is still found as clbEmpresas. keyResponsible exercises the relocated MaskedEdit setDigits and RadioGroup setValue. If all of these pass with only namespace and include edits, the move is behaviour-neutral.